Today a mouse press on the board moves the keyboard cursor to that cell before the press is judged. This happens even when nothing gets placed, and the cell may then be told twice. The cursor should follow only judged presses, by mouse or key, and tell the cell once, with its new mark.

Right now, mouse presses on Picture1 go through pressBoard. That function turns the twips into a row and column. If the point is non-negative and isCursorCell accepts it, it calls moveBoardCursor, and only then Picture1_MouseDown. Afterwards recordPlacement calls describeCursorCell unconditionally. So the cursor jumps to the cell before anything is judged, and it jumps even when the press records nothing. If moveBoardCursor also describes the cell, which I think probable, a judged press announces it twice, the first time before the mark exists. Keyboard placement never passes through pressBoard.

I'll drop pressBoard and wire mouseDown straight to Picture1_MouseDown. The cursor update then moves into recordPlacement, which every judged press reaches, whether by mouse or key. After RecordPlacement, if isCursorCell(outcome.Row, outcome.Column) holds, it moves the cursor there. Otherwise it only describes the current cell. The header comment needs to say this. A test should check three things: a judged mouse press lands the cursor on its cell after the mark is recorded; a press that is never judged leaves the cursor where it was; and a judged press on a cell that isCursorCell rejects leaves the cursor in place and just describes it.